Two gaps in how the configuration program treats a shared Windows console need fixing and pinning down with end-to-end tests. First, when two runs share one console and the second waits for a key (exit mode 2), the console must end in the mode it had before either run. That must hold whether the key is pressed before or after the first run ends. Second, a Ctrl+C that arrives after the run is over, during exit mode 3's wait, should still end the process at once. It should end with the run's own status, not a failure code, because callers read that status as the configuration's result.

The console tests drive the program through `RunAtConsole`, which watches a tmux pane and drops marker files that the steps can wait on. "held" means the engine holds, "held2" means a second run's engine does too, and "prompted" means "Press any key to exit..." is on screen. There is already a test for two overlapping runs, and another for how runs end. Neither covers a second run that sits in a key wait while the first run ends, and neither covers a console event that comes after the verdict has been printed.

The overlap problem probably comes from how modes are put back. The key wait sets its raw mode, and when it finishes it restores the mode it found. Meanwhile the first run, ending, puts back the mode it found. Whichever run restores last can leave the other's mode behind. The fix is for the key wait to undo only the bits it changed, and only where those bits are still as it set them, so the result does not depend on which run ends first. A single ordering could pass by luck, so I want a parameterized test. `OverlappingKeyWait` starts the first run in mode 0 and a second one on "second.xml" (attempt code 7) in mode 2. It waits for the prompt, then either presses the key before the first run is released and ends ("KeyFirst"), or releases and ends the first run before pressing the key ("FirstRunEndsFirst"). Both orderings must give status 0x0 for the first run, 0x7 for the second, and the console mode from before both runs.

For Ctrl+C after the run: in exit mode 3 the process lingers for 5 s once the run is over. Today a console event there probably ends it with STATUS_CONTROL_C_EXIT, which a caller reads as a failure even though the configuration succeeded. The platform signals code needs a call that, once the run has finished, records the outcome. After that, a console event still gives the console back and exits at once, but with the recorded status. On POSIX nothing should change.

The test needs to send Ctrl+C only after the verdict is on screen. Mode 3 probably shows no "Press any key" prompt, so "prompted" won't serve. I'll add a "reported" marker, written when "Return Code =" appears on the pane, and document it next to the others in the comment on `RunAtConsole`. The new `RunEnd` case, "CtrlCAfterTheRun", uses a full engine build with `DETACH_WAITS` and arguments setup.xml and 3. Its steps are: wait for held, release, wait for reported, then ctrlc. It expects status 0x0 and "no" in the last field. Its comment should say why: ending at once skips the unload that the normal end after 5 s would do.

One edge to watch: the "reported" check must not fire early. It keys on "Return Code =", which should appear only with the verdict, so sending Ctrl+C before the run is over is still the existing case, not this one.